Formatting a large file is slower than it should be because the same text gets normalised, parsed and tokenized more than once. The spacing step builds a parse and a token index and then throws the index away, and the line-length pass builds its own from scratch. Whole files can hold hundreds of thousands of tokens, so the repeated work is a real cost. A later step that is handed text the previous step already analysed should be able to reuse that work. Output, errors and refusals must stay exactly as they are now.

Today `format_spacing(text, keep)` normalises the newlines into a local string and runs `parse_checked` and `build_token_index` on it. It then computes the guarded lines and the operator positions and rebuilds each line. When `keep` is set, it moves the module out and moves each string and comment token's text into `keep->literals`. The normalised string and the index die when the function returns. That is why `run_pass` builds its own views again. Tokens now borrow their text (`Tok::text` is a `string_view`), so the literals can no longer be moved out. They have to be copied into owned strings. The index borrows the normalised text, so that text has to live on the heap if it is ever to outlive the call or move along with the index.

I will move the body of the pass into an internal `respace` that takes the module and index it works over. The existing entry point allocates the normalised text behind a `unique_ptr`, runs the checked parse and the tokenizer, and calls `respace`. When the caller sets `keep_index`, it hands over the normalised text and the index afterwards. The literals are copied inside `respace` before the index is moved, so the order works. Handing the index over is opt-in, so callers that only want the module see no change.

I will also add an overload that takes an already built `TextViews`. Those views come from an unchecked `parse::parse`, like the one in `run_pass`, so skipping the checks would quietly accept input that `parse_checked` refuses. The plan is to split the extra checks out of `parse_checked` into `check_parsed`: the null-byte refusal and the compile-stage check. `parse_checked` calls it, and so does the new overload. That way both paths return the same errors. `run_pass` takes a `GivenViews`, and the shared `TextViews` type replaces its private `Views` struct.

Tests should check that the views overload produces byte-identical output to the plain call. They should also check that a null byte and a compile-stage error give the same refusal and syntax error on both paths. `literals` should have the same contents as before. With `keep_index` set, the kept index should still be usable after the bundle moves, including tokens whose text the index owns.